When the app crashes or is killed, the recovery copy can lose text the user has just typed. A change to a record only counts once the user leaves the box, so an edit still in progress in a line edit, text box or drop-down list never reaches the recovery copy. Typing in any of a section's editing boxes should count as a change right away, so that unsaved edits survive.

Right now Section only hears about edits once they are committed to its model, which happens when a box is left, so keystrokes still in the box are invisible to whatever keeps the recovery copy. I'll give Section a typed() signal and a protected helper that subclasses call with their editing boxes, for example TodoEditor's new boxes() list. Each widget type needs its own user-facing signal. QLineEdit::textEdited is the right one because it ignores programmatic setText. QPlainTextEdit has only textChanged, so programmatic loads will probably fire it too, and that is worth checking. QComboBox::activated fires only on a user choice. Widgets of any other type are ignored. The listener can then call FieldValidation::commitFocusedQuietly to pull the focused value into the model without message boxes.

The models now belong to the document rather than the section, since NotesSection takes its model as a parameter. So Section must stop calling setParent on the model, or the document and the section would both claim ownership. A test should show that a textEdited emission on a reported line edit fires typed() once, and that a programmatic setText does not.